When the tool runs with no screen, the default error handler still prints its message and call chain to the console, so nobody sees them. The run exits with code 1 and standard error stays empty. If error.log cannot be created, nothing says so either, and the user is left with no report at all.

The handler should print the same lines to standard error when there is no screen. It should also print one line saying the log was not written, with the system's reason and DOS error code. A failure must never pass silently.

Today DEFERROR prints the message, an empty line, "Error at ...:" and the "Called from :" lines with QOUT. It then calls LOGERROR, sets ERRORLEVEL to 1, prints one more empty QOUT and quits. With no screen, that console output goes nowhere, and these run tests pin `run.err` to "". LOGERROR returns quietly when OpenLogFile gives back kNoFile, and it ignores failed writes.

I will keep QOUT and also send each line to the error output when there is no screen. I take "no screen" to mean the Console setting is on and MAXROW and MAXCOL are both 0. That mirrors the console output without changing what a real screen shows. Each mirrored line is built as one string and begins with OsNewLine. The final empty line goes through the same path, so standard error ends with a line ending.

For the log, I will report on the error output: the file name, "not written" or "written short", and the reason text with "(DOS Error n)" when there is a code. The name must be the file tried last, so OpenLogFile updates it on fallback. Only the first short write is reported.

The tests should fix the exact bytes. For the missing-table case that is the DBFNTX/1001 message, the "Error at ...: DBUSEAREA(0) in Module: " line with its empty module, and the MAIN(12) line. It closes with a final "\r\n". //NOALERT must give the same output.

When error.log is a directory, the log-failure line ("Access is denied. (DOS Error 5)") falls between the chain and that closing line ending. That is because LOGERROR runs before the last empty line is printed. That test also has to confirm the directory stays empty.